The Data Server list ids for employer's businesses, occupations, occupation qualifiers and employment statuses are written out as raw hex numbers in several places. The occupation list loader has its own named copies. The dictionary compiler has another set. The dump tool uses bare literals, and so does a vehicle make/model test setup. If one of these ids changes, or a copy is mistyped, the places drift apart without any warning. I want every consumer, tests included, to take these ids from the single shared identifiers header, so each value lives in exactly one place.

Right now the occupation list code in motor defines kBusinessList, kOccupationList, kQualifierList and kEmploymentStatusList as inline constexpr qint32 in its header. The dictc occupation compiler keeps its own anonymous-namespace copies, with kStatusList standing in for the employment status list. The dump tool passes 0x220004, 0x220002, 0x22FFFF and 0x220006 straight to Named. The values agree today, but nothing enforces that. The project already has motor/identifiers.h with names like ListId::EmployersBusinesses, ListId::Occupations, ListId::OccupationQualifiers and ListId::EmploymentStatuses, so the fix is to delete the local copies and include that header.

One option is to keep the k-prefixed names as aliases of the ListId values. That would leave two names for the same thing, and the test fixture would go on using the old spelling. I'd rather remove them outright and move every caller over, including this test, which builds its fake text table with texts_.Add keyed by list id. Once the header drops the constants, the test stops compiling until it switches to ListId too. That includes the high-bit occupation case that adds "Diver" under code 0x9001. I'll also swap the raw vehicle object and make/model ids in the other test setup for ObjectCode::Vehicle, ListId::Makes and ListId::Models while I'm at it. The compiler header's comment that lists the hex values also needs rewriting in terms of the ListId names.

Types need a look. TListTextLookup takes a qint32 listId, and the compiler's Node and CheckInList take std::int32_t. The ListId members have to convert implicitly to those, or the calls won't compile. So they need to be plain integral constants, or an unscoped enum inside a namespace, not an enum class. I need to confirm that in identifiers.h. The compiler's special case, where qualifier code 0 skips the list check, compares list against ListId::OccupationQualifiers. That only works if the comparison is integer to integer.

On tests, the behaviour should be identical. The existing occupation list tests should pass unchanged apart from the renaming. They check business and occupation text, qualified entries, employment statuses, and the 16-bit sign case where 0x9001 and 0x8002 combine into 0x90018002. If any ListId value differs from the old literal, the lookups in these tests still find their text, because the fixture and the loader both key by the same ListId names. That makes the tests no check that the shared ids match the values they replace.